Loading a TTF font at a large size can stall for a noticeable moment on a software renderer, because the font's glyph cache lives in video bitmaps. Rendered texts should build without that cost, and kerned pairs such as "TA" or "Wg" must come out exactly as the font draws them directly, with no glyph erasing its neighbour.

Today load_font calls al_load_ttf_font under whatever new-bitmap flags are in force, so the glyph pages are probably video bitmaps. Apart from draw_resource_overlay, which draws straight from the font, the glyphs are only ever drawn into the bitmaps that render_text creates. I want those to be memory bitmaps. The font should load with the current flags, with ALLEGRO_VIDEO_BITMAP cleared and ALLEGRO_MEMORY_BITMAP set. I keep the other flags rather than hard-coding, and I put this in a helper declared in the header so render_text can reuse it. Around the load I store and restore ALLEGRO_STATE_NEW_BITMAP_PARAMETERS. That means the early return for a font that draws no glyphs has to become an assignment to null, so the restore still runs on that path.

render_text needs the same treatment. It creates its bitmap in memory, draws into it, restores state, and then calls al_convert_bitmap so the caller gets whatever kind of bitmap it would normally create. Its alpha blend currently replaces the destination (ONE, ZERO), so a later glyph's empty corner wipes an overlapping kerned glyph. I switch the destination factor to INVERSE_ALPHA. A test should render "TANK 42 Wg" and compare it pixel by pixel with al_draw_text drawn directly.